The Import command in the Qt front end does nothing useful today. Choosing it only brings up an alert saying the feature is not available yet, so a user cannot put a local folder into a repository as a new module from this client. Import should work like Checkout does: the user picks the folder, module, tags, log message and connection profile. The user then reviews how the files will be typed and confirms before anything is sent. Bringing a project under version control is a basic task, and the client is incomplete without it.

At the moment kCmdImport in the app's ObeyCommand goes to NotAvailableYet("Import"). The Qt face can already show checkout and change dialogs, and the app drives those through face methods such as CheckoutDialog. Import needs two hooks of the same kind on the face. One shows a dialog that fills an SImportChoice and a profile index. The other shows the file-typer check list for the folder and returns the user's answer. I am adding ImportDialog and ImportCheckList to CQtFace, which overrides them from the face interface. The app-side loop owns validation and sequencing.

In CQtFace::ImportDialog I build the profile names the same way as for checkout, putting a single space in place of an empty description. The choice is remembered between showings, so the dialog starts from whatever it is handed. It pulls the stored comment from gCommentatorP only when the message is empty, which means a dialog shown again after a refusal keeps what the user typed. I copy the choice back even when the dialog is cancelled so the memory stays current. A negative profile from the combo box is clamped to 0 with std::max before the cast to unsigned short, and the app also resets an out-of-range index. ImportCheckList wraps CTyperCheckDialog titled "Import" and returns its Run() result. The app treats 1 as go on, 2 as back to the dialog, and 3 as ask again.

While wiring this up I am also installing a CQtTagDialogs instance beside mChangeDialogs. It is registered in Start with SetTagDialogs, and in the destructor the global is cleared only if it still points at ours before the instance is reset, which mirrors the change-dialog handling. That needs the forward declaration and member in the header, plus the includes for the import, tag and typer-check dialogs.

The tests use a fake face with queued import choices and check-list answers. They should cover these cases: a refused choice (matching vendor and release tags) brings the dialog back, a blank message brings it back, answer 3 re-runs the check list, 2 returns to the dialog, and 1 continues to the confirmation. The old assertion that Import reports "not available yet" has to go.